Lines, rectangles and circles take their colour as separate red, green, blue and alpha values, but nothing checks that these reach the device in Direct3D's alpha-red-green-blue order. A swapped or dropped channel would draw outlines in the wrong colour or transparency, and it would go unnoticed. All three shapes should be held to the same packing.

DrawLine, DrawRectangle and DrawCircle each take r, g, b, a and build vertices whose color field goes to the device as a D3DCOLOR, which is 0xAARRGGBB. The existing screen tests check vertex counts and how failed draws are reported, but probably not the colour bytes. So if one shape packed the channels as RGBA, or repeated a channel, the tests would still pass. I can't tell from a quick read whether any shape gets this wrong today. A test decides it either way, and if one fails I fix that shape's packing.

I pick four different bytes, 0x11, 0x22, 0x33 and 0x44. With plain colours like pure red or full alpha, a swap could still give the expected value. With these, any reordering changes the packed word, and it has to come out as 0x44112233. I draw all three shapes in one test, assert there are exactly three draws, and check every vertex of each one, not only the first. The circle closes through one more vertex than it has segments, and that closing vertex should carry the colour too. Each failure message names the shape, so it is clear which one broke.